Every call that asks for a day's Japanese era or lunisolar date goes to ICU. Views that label many days at once, such as a calendar month or a year of diary entries, therefore pay the full ICU cost for each day. These look-ups should become cheap. The answers must stay exactly as they are now, including nullopt before 1873 and outside 1962–2100, and calls may come from any thread.

Right now EraDateOf checks kFirstEraDate and then calls IcuJapaneseEraOf for that one day. LunarDateOf checks kFirstLunarYear and kLastLunarYear and then calls IcuDangiDateOf. The ICU calendars are per-thread, so every call does a setTime and field reads, which is slow when a screen labels hundreds of days. I plan to keep the existing ICU path as ReckonEraDate and ReckonLunarDate. Each year's answers get built once from those into a per-year table, an EraYear or LunarYear, held in a static YearCache. EraDateOf and LunarDateOf then keep their range checks and read from that cache. Caching per year fits the access pattern better than per-day memoisation or a global precomputed table. A year is small to build, and the range checks stay in front of it.

The cache is shared across threads, so it has to build each year once even when two threads race for it. That probably needs a look inside YearCache. In the year that era tables begin, days before kFirstEraDate still return nullopt before the table is consulted. A test should compare EraDateOf with ReckonEraDate and LunarDateOf with ReckonLunarDate for every day across the supported ranges, covering era changes, the gannen year and leap months. It should also call both from several threads at once.